Captured traffic files store byte bodies as "!!binary" scalars: base64 text, often folded across several lines. Today the YAML reader hands these back as their base64 text, so anything that replays or compares a captured body sees the encoding instead of the real bytes. I want callers to be able to ask for binary scalars to come back as the bytes they encode, including bytes that are not UTF-8. Text that is not valid base64 should fail as a bad scalar. The default stays as it is, so schema loading does not change.

The scalar resolver already handles explicit core-schema tags in one place. For null, bool, int and float it tries to build a value from the text and, when that yields nothing, probably reports the "not a valid" error that the existing tag tests check for. The binary tag is not on that list, so its text passes through unchanged. The simplest fit is to add binary to the same branch, guarded by a new opt-in flag in YamlLimits. Then an undecodable scalar reuses the same error path, giving a message like "is not a valid tag:yaml.org,2002:binary at line 1, column 4" with no new error code. I use the limits struct rather than a new parse function because the reader already receives it, and it already carries the reader's knobs.

For decoding I use decode_base64 from the deririrore formats content header, so I don't write another base64 decoder. A block scalar keeps its line breaks and may be indented, so I first strip spaces, tabs, CR and LF, then decode the packed text. I treat only the Undecodable status as failure and accept the other statuses. The bytes go into Value::string, which must hold arbitrary bytes. A 0xFF byte is the case to check there. An empty quoted scalar should decode to an empty string, not an error.

The flag also has to reach callers. parse_yaml_document, parse_schema_text and read_document_file each gain a YamlLimits parameter that defaults to {}, the default limits, so existing calls stay the same. Tests should cover a plain scalar, a folded literal block holding JSON, a quoted non-UTF-8 byte, the verbatim tag form, an empty scalar, and the error text for something like "a*b".